When a folder sits where Settings.ini belongs, the program treats it as a missing file and starts from defaults, as if nothing had been set. It should report that the settings cannot be read, as for any other unreadable settings file, so the user's choices are not silently replaced.

ReadSettingsFile passes the result of ReadFileBytes to ParseSettingsFile. When there are no bytes, it substitutes an empty string. That is right for a file that does not exist yet, but a directory named like the settings file probably also comes back empty and slips through as "missing". Then loadError_ stays empty, the defaults count as the user's settings, and saving and the autorun logic act on them. I only stat the path when no bytes came back. If GetFileAttributesW reports a directory, I throw the same kind of Error the load path reports: "Cannot open file "%s". %s" with the system text for ERROR_ACCESS_DENIED, which is probably what opening a folder would say anyway. A truly missing file gives INVALID_FILE_ATTRIBUTES and keeps the default path.

Other reasons ReadFileBytes can fail still need a look. The error should end up in loadError_ through the existing start-up handling, which I should confirm. A test should pin three cases: a folder at the path throws, a missing file still parses as empty, and a normal file reads unchanged.